Tests that need something other than a regular file where the program expects one each set it up by hand. Today that means a named pipe, a link to a pipe, a link to /dev/zero or a folder. The settings-store test branches on the kind and calls two small helpers plus raw QFile and QDir calls. Setting up each kind should take one step named by the kind, so tests stay short and agree on how each oddity is made.

The test helper header has two functions that make such files. makePipe calls mkfifo with mode 0600 on the encoded path, and linkToDevZero links /dev/zero to a path. Callers such as the settings-store oddFiles test already pass the kind as a string ("pipe", "linked pipe", "zero", "folder") and then branch. For a linked pipe, they make the fifo at a separate path and link it to the file. For a folder, they call QDir().mkpath. That branching belongs in the helper, keyed by the same kind strings the data rows use.

I'll replace both functions with a single make(kind, path, pipe) that returns whether setup succeeded. The optional pipe argument is only used for "linked pipe". In that case the fifo must be created first, and the link made only if mkfifo worked. An unknown kind should return false so a typo fails the QVERIFY instead of passing silently. This needs QDir in the header. Any other callers of makePipe or linkToDevZero still need a look, and they should move to make.